The primary section's current sense transformer has a core power loss setting, but the time-domain analysis ignores it. Its core loss is not modelled, its windings' effective (AC) resistance does not split between AC and DC the way the other magnetic parts' windings do, and a core loss larger than the winding can carry does not stop the run with a clear message. The sense transformer should be handled like the other inductors and transformers, so that its loss and its droop behaviour are counted correctly. A related problem: the sense rectifier's blocking state and the resonant reset's ring are not tracked well enough for step control.

The engine store's MagneticLossStore has InductorLoss slots for the line inductors and for each output's chokes and transformers. Those output slots include kLossSensePrimary and kLossSenseSecondary, which belong to an output's sense transformer. Nothing covers the primary section's current sense transformer. I want a small enum with two windings, its primary and its secondary, plus an array of that size. This is cleaner than reusing output slots, because the primary-side transformer is not tied to any one output. With its own slots, the shunt conductance and the per-winding AC/DC effective resistance can live in the same shape as every other part. The loss code that fills the other slots can then fill these too.

The sense relaxation step proposal now builds its loop resistance from pi.senseXfmrSecondaryResistance. When the secondary's loss slot is on, it should use that slot's windingResistance instead. To support that, and the blocked-rectifier case the relaxation has to skip, I add engine state for the sense rectifier: its state and a blocked flag, set when its current ended while the switch path still carries forward current. Two more values are stored after the solve: the secondary's current slope and the core voltage seen from the primary.

Separately, the reset capacitor step limits need to tell the turn-off transition apart from the ring-back. So I add resetRingBegun, which marks that the resonant reset's ring has begun since the switch turned off. The new fields go before the loss store, which stays last. The tests should run the sense_droop design with 0.1 W of core loss and pin three things: the shunt takes about 0.1 W, both windings show an AC/DC split, and 5 W stops the run with a message naming the primary section's current sense transformer.